The jobs tab in the main window is only an empty shell today. Its table has three column headers on a placeholder model and never shows a job, and the sort on its headers does nothing. Users cannot see which uploads, downloads or folder copies are queued, running, failed or aborted. They cannot resume a failed job, abort a waiting or running one, or clear out finished ones. The jobs tab should list the jobs from both engines' queues. It should filter them by status, switch between a standard and a full view, sort by type or date, and offer resume, abort and clean-up. It should also show a badge when jobs fail and a spinner while transfers run.

Right now the constructor builds a QStandardItemModel with the columns JobColumn, JobQueuedColumn and JobDetailColumn and hands it to jobsTable_, then sizes those columns by hand. sortJobsTable in the tables file is an empty stub. So the tab has a segmented control (jobsToDisplay_) and a view-type button, but nothing feeds them. The real data lives in the two engines' queues (ostrelcomm::CommJobs), and nothing in the view reads them. I want the whole jobs list to live in its own source file. The header then declares the full surface: the queue hand-off, list building, filtering, sorting, badges, the spinner, the context menu and the actions.

The central concern is threading. Queue observers fire on the engine threads, and the queue's items carry contexts that belong to those threads. If the main thread were ever the last owner of a context, it would be destroyed on the wrong thread. So I copy an engine's queue under the engine's lock with the contexts dropped while the queue still holds them. jobsQueueCopied and jobChanged store those copies per engine in stJobsList_ and ftJobsList_. A later job record that comes with no value means the queue dropped it. I don't rebuild on every notification. Instead, a flag (jobsRebuildQueued_) schedules one rebuild at the next turn of the event loop, however many updates arrive in between. updateSpinner may be called from any thread, so it copies a QPointer to the view and a shared atomic flag, and it draws on the main thread. A view destroyed in the meantime is then simply skipped.

buildJobsList merges the two copies. Slow-engine jobs are always listed. Fast-engine jobs appear only if they failed or were aborted, unless showFullLog is on. The same pass recomputes the counters and the alarm map. buildViewableJobsList then filters, keeps the newest kMaxListedJobs (50), and sorts. The filter indices follow the segments, 0 to 3. Anything out of range lists everything, and "aborted" also covers aborting and reqAbort. In the standard view only transfers and failed jobs pass. Sorting by type uses the localized label plus its details. Because I inject that lookup (setJobTypeLabelLookup), tests can sort without the real string tables. sortJobsTable takes only the keys "jobType" and "date" and ignores any other key.

The placeholder goes away in favour of a JobsTableModel, which setUpJobsList creates along with its delegate, menu and controls. The rows are replaced as a single model reset, and the selected job stays selected across the reset. Alarms are silenced, never removed, when the failed filter is shown in the jobs tab, and then the badge is redrawn. Resume and abort always go to the slow engine. A resumed transfer counts as active until it ends, which is what resumedTransfers_ tracks. cleanupJobs clears the slow engine first, then the fast one.

There are knock-on changes elsewhere. The jobs tab needs a Clean Up button. The destructor must disconnect from mainTabView_ before deleting it, because taking the tabs down emits a tab change, and that would reach a half-destroyed view. New strings are needed for the button, the menu items, "Sending data...", the rate and the time-left formats. The empty sortJobsTable stub has to go from the tables file.

Tests should pin several things. A slow-engine upload fed through jobsQueueCopied and buildJobsList produces exactly one row. A successful fast-engine job is hidden without the full log. trimJobsList keeps the newest rows, newest first, and returns a short list unchanged. fromRaw accepts exactly 0 to 3. The context menu offers resume only for failed jobs and abort only for waiting, running or suspended ones. Silencing leaves the alarm entries in place.